The X.509 code has no reader for certificate revocation lists: their entries, revocation dates, reasons and issuing distribution points. CRL reading is wanted alongside the certificate readers. It needs to reuse the existing time and relative-name parsing rather than carry its own copies.

Two parsers that CRL code needs are locked inside single source files. Time decoding for UTCTime and GeneralizedTime is a lambda inside ExtractValidity. RelativeName, which turns a nameRelativeToCRLIssuer node into a TX501Name, sits in an anonymous namespace in the extensions file. A revocation-list source file needs both: revocation dates and invalidity dates are times, and an issuing distribution point can name itself relative to the issuer. Copying them would leave two time readers that could drift apart. So I am declaring both in this internal header, next to TBSField and InterpretRDNs, and defining them as detail::ReadTime and detail::RelativeName.

ReadTime must keep the exact behaviour the lambda had. It rejects a null, non-universal or constructed node and returns false for any tag other than 23 or 24. ExtractValidity still requires both ends to convert. Tests for notBefore and notAfter should pass unchanged. A RelativeName case should still cover both an implicit RDN and an explicit SET.